The database password is read straight from set.ini by a separate path, not through the shell's normal settings access. Users who set it with the usual settings writer may not see it used. The password should come from the same shell settings (section 其他, key 数据库密码) and fall back to the built-in default.

Right now shell::database_password() calls platform::db::database_password_from_settings on get_run_dir() plus "Kvdata/sys/set.ini". That means the password is parsed from the ini file by its own reader, separate from shell::read_setting and write_setting. Anything written through the shell's settings layer is probably not guaranteed to reach it. I want database_password() to be read_setting("其他", "数据库密码", default_database_password()), so one code path owns settings access. The template builder tool also calls the platform reader on the set.ini beside its source. I'll point it at the run folder two directories up through platform::set_run_dir_override and have it call shell::database_password() as well.

The old platform-level test wrote a raw ini file and checked that a decoy key in another section was ignored. That test goes away. Its replacement belongs in the DbAccess run-dir fixture. It should check that with no setting the password equals the default, and that the default is 9 characters long. Then it writes 246813579 through shell::write_setting and expects database_password() to return exactly that.